After docking the playlist bar during a session, a double click on the picture in the play view still acts as if the single-pane layout were active. It switches panes instead of going full screen, and the context menu's default item is wrong too. The play view should follow the layout as it is right now, the way the playlist view already does.

CPlayView::OnLButtonDblClk and OnContextMenu decide by checking ViewerSettings().ViewLayout == 2. That is the stored setting, which probably does not track the layout window the moment "Dock Playlist Bar" changes it. CPlaylistView already has a private LayoutMode() that does this properly. It asks the main frame's m_wndLayout for GetLayout() while that window exists, and falls back to the stored ViewLayout otherwise. Copying that helper into the play view would give two copies that could drift apart. Instead I'll move it beside CMainFrame as a free function, CurrentLayoutMode(), declare it in the frame header, and have both views call it. The fallback also has to cope with g_pSettings being null, so in that case it returns LAYOUT_SINGLE. The playlist view's private declaration and definition go away.

The test should dock through the command (32778) and wait until both panes are visible. It then waits past the double-click time so earlier clicks don't pair up, and double-clicks the centre of the play pane. Because the menu bar stays when docked, the check is that the frame's client area covers the whole screen. Escape then restores the window.